When a LightWave object fails to load, the caller learns only that it failed, not why. A truncated file, a corrupt chunk and an exhausted allocator all look identical. Each refusal, including running out of memory while building each point's list of the polygons that use it, should record a short reason the caller can read afterwards. Successful loads must give exactly the same point-polygon lists as today.

Today buildPointPolygons makes three passes by hand. It counts each point's polygons by walking polygons->cornerBlock. It returns 1 when cornerCount is zero. Otherwise it allocates one int32_t block of cornerCount entries and hands each point with a nonzero count its own run of that block, resetting the count. Finally it walks the polygons in index order and appends each polygon index to the runs of its corners' points. If lwAlloc fails it returns 0 and records no reason, so the new failure-reason text would stay empty at exactly the point where memory runs out. The same count, carve and fill pattern probably appears wherever a per-item run is cut from a shared block. So rather than just adding refuse(LW_NO_MEMORY) to the hand-written version, I'm moving it onto a shared carveRuns helper. It takes the count and pointer members, the block slot, and a visitor that places (point, polygon) pairs. This function then reduces to the placement loop, with "|| refuse(LW_NO_MEMORY)" on a false result.

The counting now comes from the same polygon walk as the filling, not from cornerBlock. The two should agree, but it's worth checking that every corner in cornerBlock belongs to some polygon's corners. The helper has to keep the old edge cases. With no corners at all it must succeed without allocating, and points used by no polygon must keep a zero count and get no run. A test should check that each point's list holds ascending polygon indices as before, that an empty polygon array succeeds, and that a forced allocation failure makes lwFailReason report "out of memory".